The sample-rate-reduction hold in the distortion section loses its phase. Today its shared counter moves only on runs where the main hold or the companion hold is switched on. The counter should instead track the time since the hold restarted, whatever the switches say, so that when a hold is switched back on or a fade ends inside a run, it meets the signal at the same phase wherever the block boundaries fall.

Right now applySampleRateConversion returns early unless n is positive and either `on` or `also && alsoOn` holds. That means mCounter only advances on runs where at least one hold is switched on. While both are off, the count stops. When one comes back on, its sample-and-hold steps fall at a phase that depends on how long the section was off and how the blocks were cut. The fix is to keep the guard for n < 1 only, run each holdRun under its own switch as now, and always add n to mCounter. I'm adding a comment that explains the choice, and the header comment should now say the count moves by every frame the section runs, on or off. Separately, setInterpolation and getNextInterpolation both call selectorIndex with kNumInterpolationTypes - 1 inline. A single static interpolationOf in the header lets other code, probably the parameter routing, read the same step. A test should run the section off for a length that is not a multiple of the hold period, switch it back on, and check that the hold steps land where they would in one unbroken run, whatever the block sizes.